When the command line names the catalog source, the Preferences dialog still offers the source choice and says nothing about it. People pick a source there and expect it to apply now, but this run keeps the command line's source. The dialog should say that this run's catalog comes from the command line, and that a choice made in the dialog is kept and applies from the next start.

The dialog header declares the source radio buttons, the address field and its note, and a signal that fires when a newly chosen source is stored, so the catalog reloads from it. Nothing in the dialog knows whether the command line pinned the source for this run. I want a public method, showSourcePinned, that whoever opens the dialog calls when the source came from the command line. I'd rather do that than add a constructor argument, because the constructor already takes the tray flag and the pinning is the caller's knowledge. The method reveals a wrapped label, m_pinnedNote, that sits under the source group and is hidden by default. The object name "sourcePinned" lets tests find it.

I also noticed that the address note warns about the field even when the address option isn't chosen. So showAddressNote should only warn while the field is enabled, and onAddressChosen should refresh the note. The continue-last-station checkbox's mnemonic should move to "t" so the dialog's letters stay distinct, since a test checks that across the shipped languages. The caller that sets the pinned state still needs a look. A test should check that the note is hidden until the method is called.